Several test files and a benchmark each carry their own copy of the code that frames a telegram with STX, a two-digit hex checksum and CR. They also repeat host-line and Unix-socket setup. I want one shared framing helper so that every test checks frames against the same definition, and a checksum fix only has to be made once.

This driver test builds its expected frames with a local Sum, which adds the bytes as unsigned char and formats the low byte as two uppercase hex digits. A local Frame then wraps the text as STX, text, checksum, CR. Telegram prefixes kHeader and calls Frame. Another driver test has the same two functions word for word. The simulator integration test and the benchmark inline the same arithmetic under other names, such as Summed and Hex2. If these copies drift apart, the tests stop agreeing on what a valid frame is.

The fix is to use a shared testing_support::Frame from a support header and delete the local helpers. Because Telegram keeps calling an unqualified Frame, a using-declaration keeps that call site and the byte-for-byte expectations unchanged. The shared version must do exactly what the local one does. That means the same unsigned-char summation, the mask with 0xFF, and uppercase hex; otherwise every expected frame breaks. The existing exact-byte assertions already pin this down.